The host shows the plugin's instrument parameters only by their generic names, with no units, even though the loaded instrument knows what each one is called and what it measures. Hosts should show the instrument's own names and units once it is ready, with parameter IDs and saved values kept stable.

The bridge header already lets the processor read and write instrument parameters by host index, and it reports load errors for the user. It offers no way to ask how the instrument labels a parameter. So the processor can only show the fixed names it registers at creation. I am adding a const query to the bridge that takes a host index and fills in a name and a unit. It returns false while the instrument is not ready, when there is no parameter at that index, or when the name is empty, so callers keep their default names in those cases. It must not run on the audio thread, because it asks the instrument and holds it in use while doing so. The string out-parameters need the string include.

On the processor side, renaming happens on the message thread after the instrument changes. Only parameters whose name or unit actually changed should trigger a parameter-info update to the host. Index 15 is skipped because it shares its address with User Param 1, which already shows that name. A test should check three things. First, the query reports false before the instrument is ready. Second, it returns true only for a non-empty name. Third, a repeat with the same name and unit does not count as a change.